Decrypting a downloaded container is slower than it needs to be. Every decrypted chunk is written to the temporary file on the same thread that decrypts, so the disk and the cipher take turns and never overlap, and long pieces are decrypted on one core only. For large downloads I want writing to run alongside decryption of the following bytes, and long pieces decrypted on two threads. Callers should opt in before the first write. Small files should not pay for an extra thread. Write errors, aborts and the final result must behave exactly as they do now.

Today `DownloadWriter` buffers the first bytes in `head_` until `Decide` can tell whether they form a container. In decrypt mode it creates a `BlobDecryptor`, decrypts the rest of the head into `plain_` and writes it with `Output`. After that, each `Write` clears `plain_`, calls `decryptor_->Update` and calls `Output` again. All of this is synchronous on the caller's thread, so a slow disk stalls the cipher and a slow cipher leaves the disk idle.

The download sink already has a write-behind helper thread with its own queue, spare buffers and failure flag. Rather than build a second copy inside `DownloadWriter`, I am moving that logic into a shared `WriteBehindQueue` and rebuilding the sink on top of it. That queue consumes the first `inlineBytes` on the caller's thread and only starts a helper after that. Setting the limit to 1 MiB covers the "small files need no thread" requirement without extra code in the writer. When the caller opts in, `Decide` creates a queue that writes straight to `fd_` via `WriteFully` and allows four pieces behind. It also creates a `HelperThread` and passes it to the decryptor through `ShareWork`, so long pieces are decrypted on two threads. A new `OutputPlain` either pushes `plain_` into the queue or writes it synchronously and clears it. `Push` leaves the vector empty, reusing a spare buffer, so `Write` no longer needs to clear `plain_` before `Update`. In both paths `plain_` is empty after a successful return.

Several edge cases need care. A failed push has to go through `FailWrite`, so the error is reported the same way as a direct write failure. `Finish` has to drain the queue before the permissions and rename step, and report a late write error as a failure. `Abort` must destroy the queue before closing `fd_`, because its helper writes to that descriptor. The queue's destructor drops any queued pieces and waits only for the piece already in hand. I still need to check whether the destructor path reaches `Abort` when a download is abandoned.

Tests should pin down several things. The output must be byte-identical with and without background writing, for files both below and above 1 MiB. A write failure that occurs after the first MiB must make `Finish` return -1. An abort with pieces still queued must leave no temporary file and keep the destination unchanged. The sink built on the shared queue also needs its existing commit and error behaviour checked again.